The cubic row kernels compute how many values their four-lane body covers by rounding the count down to a multiple of four, and the scalar tail starts from there. When a row's count or width is zero or negative, that rounding can give a negative start (for example, -1 becomes -4), so the tail may touch memory before the row. A count below 1 should write nothing, in both the scalar models and the vector members, so that the two keep agreeing.

Right now `CubicHMainColumns`, `CubicRowVModel` and `CubicRowVPartModel` all take `n & ~3` as the end of the four-lane body, and the tail starts there. For any n of 0 or more this is a correct round-down. For a negative n it stays negative and is never above n, so a tail loop that starts at `main` and runs up to the count probably does work at negative indices. The vector members (`RowHOneChColumns`, `RowHChannelColumns`, `RowVValues`) use the same expression, and the models exist to mirror them exactly. So the fix has to cover every one of these sites in the same way, or the models will stop describing the vector code.

I could add an early return to each kernel. I would rather put the split into one inline function, `FourLaneValues`, that returns `n & ~3` when n > 0 and 0 otherwise, and call it wherever `& ~3` appears now. That gives a single definition of "where the tail starts" that the models and the vector bodies both use, and it handles non-positive counts where the number is computed. The function sits in this file, so the vector files that use it need to include it. I should also search for any other `& ~3` splits, since those would still round negative counts the old way. The cases to check are n of 0, 1 to 3, and 4; negative values such as -1, -4 and -5; and INT32_MIN. A test should run each kernel with counts of 0 and below into a buffer with guard values on both sides, and check that nothing changes. It should also check that the models and vector members still match for small positive counts.